The roll-forward summary lists every skipped subject on its own line, so a roll over a whole department buries the lines that matter under lines such as "略過 X Y：已停開". It also reports only a count of new offerings, and never says which subjects were created. The summary should put the reasons offerings were not opened first. It should name the subjects that were created, and it should fold the skips into a short count for each reason.

Today RollSummary walks the outcomes and counts the created ones, and each skip appends a detail line with the subject id, name and reason. Refusals and failures also appear to add detail lines, though that part of the loop still needs a look. All detail lines go out after the headline count, so a single roll can bury the few refusals among many routine skips. The created subjects are counted but never named, so the user can't see what was actually added.

I'll turn `created` into a QStringList of subject ids and use its size wherever the count was used: the headline and the mid-failure line. Skips stop producing detail lines and instead bump a QMap<QString,int> keyed on `why`. I prefer a QMap over QHash because it iterates in sorted key order, so the reason line is stable and a test can match it exactly. After the headline and the optional failure line, the remaining detail lines come first, since the reasons offerings were not created matter most. Next comes "新增：" with the ids joined by "、", and last "略過：" with entries like "已停開 1 筆" joined by "，". Each of these lines appears only when its list is non-empty, so a roll with nothing created or nothing skipped adds no empty label. A skip with an empty `why` would still get its own bucket, which is acceptable.

A test should pin down that the office-roll summary still contains the refusal line and contains "\n新增：CS__1001、CS__1002、CS__1003\n略過：已停開 1 筆". That checks both the order and the formatting.